Link styling in our sheets is hand-coded per reader. Each one paints some fixed column blue and underlined, and that column can drift from what the click table in core/LinkColumns actually treats as a link. What looks clickable should match what is clickable, taken from one source per view.

Today each reader calls LinkLook on a cell it chooses itself. ReadMovers styles column 1 when a row has an address. The broker reports and splits readers style column 0 from row 2 on, and the splits reader does so only in one of its modes. The IPO reader keeps its own link-column list with a trailing -1 convention. None of this consults the view's entry in LinkColumns, so the look and the click behaviour can disagree. I want the header to declare a cell-level LinkLook that takes the table, row, column and a LinkColumns::View, plus a row-level LinkLooks. The View is only forward-declared, which keeps the include out of this header.

The cell overload should do nothing unless view.Drawn() holds the column. A view whose look is BlueText gets only the blue colour. Any other look gets the full blue-and-underline. The row overload loops over every column. It also takes hasAddress, defaulting to true, so that views with Rows::WithAddress draw nothing in address-less rows; this keeps the movers behaviour. Callers switch to these overloads, and the view-name builders become shared functions so the Fill call and the reader look up the same name. Tests should pin down the BlueText versus underline choice, columns the view doesn't draw staying untouched, and a WithAddress row with no address staying plain.